The outbox stores mail actions by name and later replays them to a direct mailbox. Today nothing guarantees that every name it keeps is actually understood there: flag and seen changes are matched one way, deletion by its literal name, and other names are matched elsewhere. A queued action could come back as unknown on replay, and the user's change would be lost. I want every action name the outbox accepts to be carried out by a direct mailbox with the right effect. An unknown name should be refused with a clear "Unknown action" bad request and never be queued.

Right now the action path of the direct mailbox works out seen and flag changes through an effect lookup on the name, and it recognises deletion by comparing the name with "delete". Moves, spam handling and the rest are handled further on in their own branches. So the set of names the outbox considers queueable and the set of names the mailbox acts on are two separate lists. Nothing keeps them in step, and the existing test only checks a hand-picked set of actions and the texts they return.

The fix on the production side is to let the actions' table be the single source of truth. Every name maps to one kind of change, the mailbox switches over that change, and a name with no change gets a bad request with the message "Unknown action". In this test file my job is to pin that contract down. I don't want a test that lists names by hand, because a hand-written list would drift exactly the way the code did. So the test iterates the table itself. If someone adds an entry without teaching the mailbox about it, the test fails.

Each entry needs a message to act on, so I seed INBOX with one message per action and use the action's name as the subject. That gives me an easy lookup by subject. Some changes only show up under the right starting state. Taking a mark off is invisible on a message that never had it, so for unseen and unflag I seed the message with both seen and flagged set. The change that returns a message to the inbox needs the message in the spam folder first, so I post a "spam" action on it beforehand and then act from the junk folder. For moves I seed a second folder, "Kept", and pass its slug as the destination to every action. The other actions just ignore it.

I check each kind of change by looking at the result rather than the reply text. Seen and flagged are read back from the row in the same folder. Delete must leave the inbox and appear in trash, since this server has a trash folder. Going to the inbox must leave junk and land in the inbox. Going to junk is the reverse. A move must leave the inbox and land in the kept folder. Every reply should also report success, and every table name should count as queueable. A SCOPED_TRACE on the name tells me which entry failed. After the loop I send "archive", which is outside the table, on the message whose subject is "read". It is probably still in the inbox after being marked seen. I expect a bad_request error with the message "Unknown action", and I expect "archive" not to be queueable.

One more thing has to change here. UID fetches now take a typed UID set instead of a raw byte string, so the helper that reads flags off the server must pass the "all" set instead of "1:*".

The test includes the actions' header directly, because it now relies on the table, the change kinds and the queueable check. I still need to look at whether the names and messages it asserts on match what the production side returns in English.